When archives are mounted quietly as a look-ahead, a missing archive that also has no folder still writes the "neither a folder nor an archive" debug line. The real mount that follows reports it again. Only the mount that is meant to report problems should print this line.

For each name in the field, MountArchives mounts it and then calls read on name + ".pac" for 4 bytes from offset 0. That call opens the archive now, and its contents are read later. If the read fails and FolderExists finds no folder under base_folder, os::DebugOutputf prints the warning. This happens whatever the errors argument says. A quiet look-ahead pass therefore reports the same missing name that the following mount will report again, which doubles the output and misleads anyone reading the log.

I keep the read call as it is and evaluate it first, because opening the archive is a side effect the mount depends on. Only the reporting is gated, on errors == MountErrors::kShowBox. I put that check before FolderExists so a quiet pass also skips the folder lookup it would not use. Gating at the callers would scatter the rule, and skipping the read in quiet mode would change behaviour. A test should check that a missing name under kShowBox still produces the message and that a quiet pass produces none.